Media conversions write their output through their own private temp-file-and-rename logic and build the output base name inline, while other conversions share common helpers for both. The two copies can drift apart in file naming, cleanup and durability. Media output should be named and written the same way as every other conversion's output. A failed media write must still leave no partial file behind. The user must still see the specific media error message rather than a generic "cannot write" error, because that message is what tells them why the conversion failed.

Today `convertMedia` reserves a location from `PathReservations` using a base name it builds itself, `source.stem()` plus `settings.output.suffix`. It then uses a local `TemporaryOutput` class. That class creates a hidden file named dot, target filename, random tag, `.tmp` beside the target with `O_EXCL`, and retries on `EEXIST` up to 15 times. It hands that path to `transcoder.write`. On commit it reopens the file, `fsync`s and renames it. Its destructor unlinks the file unless the commit succeeded. Any `MediaError` is caught at the outer level and turned into a `ConversionError` by `translate`.

The problem is duplication. An atomic writer, `writeFileAtomically`, already exists with a callback overload meant for outputs too large to hold in memory, and that is exactly the transcoder's case. The shared `outputBaseName` probably gives the naming rule other converters use. Keeping separate copies means a fix to one misses the other. I want media to call both shared helpers, which also lets me drop `randomTag`, `<random>`, `<fcntl.h>`, `<unistd.h>` and `<cerrno>` from this file.

The catch is that the callback overload currently catches any exception from the writer and sets `ok = false`. That ends in `ConversionError::cannotWrite`. If I wrap `transcoder.write` as is, a `MediaError` never reaches the `catch` that calls `translate`, and the user loses the real reason. I could catch inside the lambda and return false, but that loses the message the same way. Keeping `TemporaryOutput` only keeps the duplication. So I'll change `writeFileAtomically`: when the writer throws, it unlinks the temporary file and rethrows, since the writer's own error says more than `cannotWrite`. The lambda then just calls `transcoder.write(partial)` and returns true, because the transcoder reports failure by throwing rather than by a return value.

Cleanup on failure still holds, because the temporary is removed before the exception propagates, just as `TemporaryOutput`'s destructor did. The header comment for the callback overload needs to say that writer exceptions now pass through unchanged after the file is removed. Other callers of the callback overload that relied on a throwing writer becoming `cannotWrite` still need a look, since they will now see the original exception. I should also check that the shared helper's `fsync` and rename match what `TemporaryOutput::commit` did.

Tests should cover three cases. When a media write throws, the user gets the translated media error, not `cannotWrite`, and no hidden temporary file is left in the output folder. A successful conversion produces exactly one file at the reserved location, with the expected base name and suffix. Directly, `writeFileAtomically` with a throwing writer should rethrow that exception and leave neither the target nor the temporary file behind.